Many test files build sample Outlook mails by hand. Each one repeats the same account, folder, sender, recipient, timestamps and HTML body wrapping, with small unintended differences from file to file. I want these tests to share one way of making a plain inbox mail from Anna, so they stay consistent and short and a change to the sample data happens in one place.

In the journal pipeline test, the loop builds each mail field by field. It sets the id, account 1, folder 10, a subject, Anna's address, the conversation, the three timestamps and a body wrapped in <p> tags. The other test files repeat the same pattern with small drift in the sender's name and address. Some also copy the reports catalogue and the tm argument list. I'm moving to the shared mail_from_anna helper, with paragraph for the body wrapping, as the other tests now do. Each caller then sets only what differs, here the id and conversation = 100 + i.

Small differences may matter. The helper probably fills from_name and to_addr, which this test never set before. I need to check that the helper uses the same timestamp for received, sent and mod_date, and that it puts the mail in folder 10 of account 1. The conversation assertion for mail 3 (103 gives a count of 1) has to keep passing. I'm also rewrapping the long count line.